When an XLS workbook has no shared-string table and its globals end in an EOF record that carries data, saving it produces a file that can't be read back. The new strings are put four bytes before the end of the globals, which lands inside that EOF record. The strings should go just before the EOF record, and the record should be kept exactly as it was, so the written book parses again. Separately, the reservation for the string table should be bounded by the table's own bytes, not by the whole stream.

Today serialize() handles a book without an SST by placing the strings at g.size() - 4, on the assumption that the globals end in a bare four-byte EOF header. The globals view runs up to and including the EOF record. But an EOF record can have a non-zero length, for example one data byte. In that case g.size() - 4 falls inside the record and splits it, and the written stream no longer parses. The real offset of the EOF is known during parse(): the cursor hands back `start` when it sees kEof. So I record that as m_eofAt and use it for both sstAt and sstEnd when m_sstAt is npos. That inserts the SST right before the EOF, and the EOF bytes are copied unchanged after it. I prefer this to computing back from the end because any record length then works without special cases.

While I'm in the SST parsing, the reserve is capped at m_bytes.size() / 3. That is the whole stream, so a lying `unique` count can still reserve far more than the record can hold. I'll sum the sizes of the SST part and its CONTINUE parts and cap at that total / 3, keeping the rule of at least three bytes per string. The reserve has to run before `parts` is moved into SstReader.

The header needs a new m_eofAt member. A test should build a BOF record, another record, and an EOF record with one data byte, followed by trailing bytes. Then it serializes and checks four things: the prefix is unchanged, the byte 0xFC (SST) comes right after the other record, the output ends with the original EOF, and the result parses again.